In paced mode the reserve lives in two places. The fifo keeps its own `reserve` and raises or lowers it around calls into the reserve rule, and it also hands the rule a "reserve now" on each stall. Near-miss detection, the jitter tolerance on the server's measured take and the whole-quantum floor sit in the fifo, while the rule only receives the results. The two copies can drift apart, and the rule cannot be exercised on its own. The reserve should be decided in one place, with the fifo only following it.

Today `DriftFifo` owns the paced reserve as a plain member and drives it from many spots. `followStart` raises it to the start's least cover and again to `pacedTarget()` when a machine cover is taken up. `lowerPacedReserve` drops it to the target when it sits more than one sample above. `pacedRanDry`, `pacedRequestLate` and the near-miss path each do `reserve = std::max (reserve, pacedTarget())` after telling the rule about the event, and they pass the current reserve in. The fifo also keeps `lastUnit`, `lastTake` and `queueHeld`, applies the `takeTolerance` hysteresis to the measured take, and decides near misses with `nearMissUse`. The rule ends up as a calculator whose input is a number the fifo keeps mutating.

That split is the problem. Every rise or fall is duplicated logic in the caller, the rule learns from a reserve it does not own, and `closeWindow` and the drift band in `pull` read the fifo's copy. I want the rule to hold the reserve itself, raise it on events, the floor and the start cover, lower it when the target allows, and expose it through `rule.reserve()`. The fifo keeps only `setpoint`, the delay it actually holds, and sets it from the rule.

So `ReserveRule` gets `raise` and `lower`. `setServer` absorbs the take hysteresis and returns the whole-quantum floor after raising to it. `checkQueue` takes downstream, setpoint and primed, carries `queueHeld`, learns the near miss as a server event, raises, then lowers, and returns how much was used so the fifo can still record the timeline entry. `startRequest` replaces `beginStart` and `followStart` and returns true when the reserve jumped to the start cover. `idle` lowers while nothing flows. `ranDry` and `requestLate` drop their reserve argument. I could have kept the fifo's setters and only moved the constants, but that would leave two owners, which is the thing I am removing.

On the fifo side, `pacedReady` sets `setpoint = rule.reserve()` when priming after a start rise, after the floor, on a raise or shortfall top-up, and in `pacedRanDry`. The silence skip compares `setpoint` against `rule.reserve()`. `closeWindow` uses `rule.unit()`, `rule.take()` and `rule.reserve()`. `pull`'s band uses a quarter of `rule.reserve()`. I also move `recordStall` ahead of the rule call in both `pacedRanDry` and `pacedRequestLate`. `followStart`, `lowerPacedReserve`, `pacedTarget`, `nearMissUse` and `takeTolerance` leave the fifo, and `startOver` no longer clears `queueHeld`. The fifo's own `reserve` is still set in `startOver` and `takeReset` and passed to `rule.begin` as the base, so `begin` must seed the rule's reserve from `target()`. Any other reader of that member needs a look.

Some edges need care. The startup path in `pacedIdle` calls `startRequest` and ignores its result, because `setpoint` is set from the rule right after `idle`. Near-miss detection must still compare against `std::max (unit, take)` using the rule's stored take, and it must still skip the check on the request where priming just ended. The floor returned by `setServer` is compared against `setpoint` before the rule's reserve is copied, so a floor of zero never primes.

Tests should drive the rule alone. A take that moves by less than an eighth keeps the old value. A near miss returns the used amount and raises the reserve. The reserve lowers only when the target is more than one sample below it. `startRequest` reports the cover rise once. A fifo-level test should confirm that setpoint and skips follow `rule.reserve()`.